Computing the bounding box of a point list in CObjectRenderer::GetPointsBounds converts every coordinate to double and compares in floating point on each step. With long glyph outlines this adds avoidable per-point cost. The box it returns, including margins, must stay exactly the same.

Right now GetPointsBounds seeds the CDoubleRect from the first point. It then walks the rest, updating each field with std::min<double> or std::max<double>. That means a conversion to double and a floating-point compare for every coordinate of every point. In this rect, top holds the largest y and bottom the smallest. Text drawing probably feeds long glyph paths through here. The glyph capture path is also being changed to reuse its point buffers instead of allocating per character, so this loop is worth trimming too.

I'll track the four extremes as LONG, using the same min/max per axis and the same top-is-max-y orientation. I'll call SetRect once at the end. Every int converts to double exactly and keeps its order, so the result is identical to the old one. The margin adjustment still runs afterwards on the doubles, and the early empty return is untouched. A test should check that the bounds match for a single point, for mixed negative and positive coordinates, and for values near the LONG limits, both with and without a margin.